When the online payment service reports a QR payment as paid, the checkout settles the order without checking the amount. A confused or restarted service can report a payment of a different amount, and the bill then closes wrongly. A reported amount that differs from the bill should not settle it, and the cashier should be warned instead.

Right now CheckoutQr::pay_order keeps only the desk and order ids, and on_paid goes straight to the open-order check and settles. The CheckAnswer carries the service's price, but nothing compares it with what we asked for. A service that lost its payments, like the simulator's paid_unknown fault, can answer "paid" with a price of 0.00, and that would settle a real bill. So pay_order should also remember payprice in a new m_payprice member. Then, before anything else in on_paid, I ask paid_amount_refusal for a verdict. If it gives text, I close the panel, show the warning and return without settling.

The comparison stays in the online checkout helpers and not inline here. That way the rule sits in one testable place. It compares the two amounts in whole fen, rounded half up, so float noise does not cause a false refusal. An empty reported price still settles, because a service that names no amount is not contradicting us. Text that is not a number is refused. Tests should cover a matching price, a 0.00 report, an empty price and a price off by one fen.